The CLI "say" test only checks the default voice. Festival's recorded Russian voice, festival/msu_ru_nsh_clunits, also needs to be audible on the default output. Neither voice should write any of the speech engine's own chatter to stderr. Running "say" with a Festival voice should leave stderr clean and still produce real, voiced audio, so that regressions in that path are caught.

Right now SayIsHeardOnTheDefaultOutput starts a PulseServer and attaches a MonitorRecorder. It runs `say --rate 2 раз два три` through Cli and asserts three things: exit status 0, more than 0.4 voiced seconds at 22050 Hz, and RMS above 0.005. That only covers the default voice, and nothing looks at stderr. So if Festival's clunits voice printed diagnostics or stayed silent, the suite would not notice. The fix that probably accompanies this, which quiets the engine's stderr, would go untested.

I'll loop over two argument sets. The first is empty, for the default voice. The second is `--voice festival/msu_ru_nsh_clunits`. A SCOPED_TRACE labels each failure with the voice. The argument vector is built each time with the voice flags between the rate and the words. A fresh MonitorRecorder per iteration keeps the audio of one run from counting toward the other. I'll add `EXPECT_EQ(o.err, "")` so any engine chatter fails the test. That assertion also applies to the default voice, so I need to check that its path is quiet too. A loop is simpler than a second TEST that repeats the server setup. The skip when there is no audio stays as it is. The clunits voice has to be installed wherever this runs, or the test fails.